The main component opens an audio device but only outputs silence. Every block is cleared and nothing is rendered. The app needs its real audio engine driven by the device: prepared when the device starts, fed each block, and released when it stops. Otherwise the decks can never be heard.

Right now MainComponent is an AudioAppComponent whose prepareToPlay and releaseResources are empty and whose getNextAudioBlock just calls clearActiveBufferRegion. The device runs, but nothing produces sound. I want the component to own an mv::AudioEngine as a member and pass the device lifecycle straight through. prepareToPlay calls engine.prepare with the expected block size and sample rate. getNextAudioBlock hands the whole AudioSourceChannelInfo to engine.renderBlock. releaseResources calls engine.release. I'm keeping the component a thin adapter rather than mixing in it because the engine is where blocks larger than the prepared size get split and where only the outputs the device actually has get written. I'll also add a getEngine accessor so the UI can reach the decks.

Destruction order matters. The destructor must call shutdownAudio before any member is torn down, so no callback renders into an engine that is going away, and I'll say so in a comment there. Release should probably keep loaded tracks so a device restart resumes cleanly; I need to confirm the engine actually does that. Tests should check three things: a block bigger than the prepared size renders without overrun, a device with fewer channels gets no stray writes, and a release followed by a new prepare still works.